When a stored Outlook Express .dbx file (a folder tree or a message folder) cannot be restored at all, the import stalls: its owner is never told, so the other identities' folders are never imported. The file given up is also not named. The failure should be reported and named, and the rest of the import should still go ahead.

Today DbxFileItem keeps the identity name, the stored chunk and the owner, and it does not override restoreFailed. When the restore gives up on a file, the owner's pending count never drops. RestoreMessages then never runs for anyone, and nothing can say which file was lost because the item does not know its folder or file name. I want the item to carry a shown name (the folder for a message file, "Folders.dbx" for the tree) so its path names identity and file. restoreFailed should tell the owner through OnDbxFailed, so failure and success stay distinct while both count down.

For that, the constructor moves out of line and takes the shown name. MessagesDBXBackupItem passes its folderName. FoldersDBXBackupItem has to pass something too. The subclass that records damage should set it in restoreFailed before calling up. RestoreMessages should skip message files that were never restored. pending should count only the files that were actually queued. A test should check that a refused file reaches the owner's failed list and that the other files still import.